The settings-window tests reach straight into the camera panel's members: its profile actions, its combo boxes and sliders, its Timer1Timer handler and its public Connected flag. That ties the tests to the panel's internal layout. Any refactor that makes those parts private, or moves the connection state into the controller, breaks the tests even though nothing visible to the user has changed. The tests should drive the panel the way a user or the object tree sees it, by finding named parts and firing them, and should ask the controller whether the camera is connected.

Today the setup tests treat TfrmVeluraControl as a bag of public fields. CheckedProfileActions walks panel->acStandard, acMicroscope, acMakro and acUser. SetPanelControls writes to tbZoom, cbFlash, cbCameraMode and the other combos and sliders through the panel pointer. The aperture-and-white-balance test clears cbWB and cbAperture directly. The "needs a connected camera" test calls panel->Timer1Timer() by hand and then reads panel->Connected. Every one of these depends on the member staying public and keeping its name.

The panel is being reworked. Its constructor now names its parts so they can be found in the object tree. Picture handover goes through a downloaded-picture struct instead of members. Connection state is reported by Controller().Connected(). So the direct member access in this file has to go, or the tests stop compiling once the members become private.

The sibling test files already use the approach I want. Find<T>(widget, name) locates a named child of the expected type. Fire on a QTimer runs its timeout. Choose and ChooseAgain pick combo entries. I'll pull those in from lumivo::test with using-declarations next to the existing camera ones. The other option is to friend the test or keep thin public accessors on the panel, but that keeps the tests coupled to internals, and the tree lookup exercises the object names the panel now promises.

I swap each direct access for the matching lookup, taking care to ask for the right type: QSlider for tbZoom, tbFocus and tbShutter, QComboBox for the lists, QAction for the profile actions. If Find is given a wrong type or a wrong name it probably yields null or fails the test, so the names must match what NameParts registers. The "3.5" and "1 second" comments stay tied to the same indices, so the expected kPanelValues does not move. setCurrentIndex(-1) on a combo still means no selection, so the test that profile values are left alone still covers that case.

In ProfilesNeedAConnectedCamera, firing Timer1 instead of calling Timer1Timer goes through whatever slot the timer is connected to. That should still notice the unplugged camera. The assertion moves to Controller().Connected(). I should check that Fire really invokes the connected slot even while the timer is inactive, because the panel may have stopped it.

For now the using-declarations for Choose and ChooseAgain are unused in the lines I touch. They are there for the remaining tests in this file that pick combo entries. I need to confirm the include that declares these helpers is present, or add it. The tests should pin down the same behaviour as before: the checked profile action text, profile values copied from the panel controls, an empty selection leaving WB and ApertureSize untouched, and no profile change once the timer has noticed the unplugged camera. Only the route to the controls changes.